The XMPP chat client isn't ready to become the app's real chat transport. When a login completes, messages the server kept while the user was offline may not be in the store yet, and nothing tells delegates when that catch-up is done. Stopping one client tears down the XMPP library for every other client in the process. Message ids from different senders can collide. Mixed-case account names don't match the lower-case names the server uses. Work in flight can also go briefly untracked. All of this needs fixing before the app and the end-to-end tests can rely on the client.

Today, in the connected branch of the connection handler, the client sends presence and immediately calls answerLogin. answerLogin then runs accountDidLogin and the caller's completion on the client side. But the server hands over the messages it kept only after it sees the presence. So the caller is told "logged in" while those messages are still on the wire, and anything that looks in the store right away misses them. There is also no moment at which delegates can be told that the offline backlog has arrived.

I want to split login into two moments. First, as soon as the connection is up and a login is outstanding, I tell the client accountDidLogin for the username, before sending presence, so the account's store is open before anything arrives for it. Second, after presence I send a ping iq to the domain with a fresh id kept in catchUpId. The server answers in order, so that result comes back after the kept messages. In onIq, when the id matches, I answer the login if loginDone is still set and tell delegates didFinishedReceiveOfflineMessages. A ping round-trip is cheaper than waiting on a timer, and it uses an ordering the server already guarantees. This happens on every connect, reconnects included, so delegates hear about catch-up each time. The login is answered only on the first. catchUpId and its PendingWork have to be cleared in shutdownConnection and in dropped, or a stale id could match a later answer. I still need to check how a drop before the ping's answer fails the outstanding login. accountDidLogin will already have fired by then, which is worth a look.

PendingWork is currently made on the worker thread: in login, in Registration's member initialiser, and as a unique_ptr converted to a shared_ptr when answering. Between asyncLoginWithUsername posting and the worker running, nothing holds it, so a run loop waiting for pending work could see a gap and stop. I'll make it a shared_ptr created by the caller inside the posted lambda and passed through login and registerAccount. The catch-up ping gets its own PendingWork, moved into the delegate callback.

In run, each worker calls xmpp_initialize and later xmpp_shutdown. With several clients in one process, which the tests have because they use one server per suite and a client per case, the first one to stop shuts the library down under the others. I'll initialise once per process with std::call_once and never shut it down. The per-worker ctx is still freed.

Incoming message ids come from the sender's stanza, and two senders can pick the same id. Prefixing with the sender and a slash keeps them distinct in the store. accountName needs to fold ASCII upper case to lower, because the server folds account names. The settings may write the service account in mixed case, as "kvnService" in the tests shows.

A test should log in as a subscriber who has a greeting waiting from the customer-service responder, and find it in the store when the login completion runs. It should check that the offline-finished delegate call fires. It should run several clients in sequence in one process to pin down the library lifetime. It should also check that the mixed-case service account resolves to its lower-case address.